Everything about recording currently lives under one `record` directory and namespace. That mixes three things: the pcap/RTAC stream format, the recorder's own policy (ring of files, arguments, status line), and detection arguments. Tools that only need to read or write the stream format have to pull in the recorder. Split these into separate areas so each can be used on its own, with no change in behaviour.

Right now the output header includes `record/Ring.h` and `record/RtacPcap.h`. It holds a `record::RingPolicy` for the ring and a `record::RecordHead` for the last record written, which it uses to seed the next file of the ring. Its source calls `record::fileHeader`, `record::appendRecord`, `record::ringFileName` and the record constants. The split I'm making puts the wire format (RtacPcap, RecordBuilder, MarkDecoder, `Tally`) under `stream`. Recorder policy (Ring, Arguments, StatusLine) goes under `recorder`, in a `recordercore` directory. DetectArguments moves to `detect`. That way a reader of captures depends only on `stream`, and `recorder` depends on `stream`, never the other way round. StatusLine already shows this by taking a `stream::Tally`.

This is a move and rename only, so no logic changes. In this file that means updating the includes, making `RingPolicy` a `recorder::` type and `RecordHead` a `stream::` type, and re-qualifying the calls in the source. The other users need the same treatment, and the tests that use MarkDecoder, RecordBuilder and the ring code move to the new names. I also want to check for any leftover `record::` references, and that the build lists pick up the moved files. The existing byte-exact tests for records and the file header should pass unchanged, which pins down that the format didn't move under us.